The rollback engine has no idea of a game ending. Both sides keep running frames forever, and neither one can tell whether the other reached the same final state. What I want is this: once the game is over on a confirmed frame, each side tells the other where it ended and with what state hash. The link should then report when both sides agree on that end. If the two ends differ, or one side runs past the other's end without ending, the link should stop as out of sync.

Today RollbackLink::OnMessage only handles kActions messages for the current game. Every other message type is handed back to the caller as true, after a check that the status is still kRunning. Hashes of confirmed frames go through LocalHash and TakeHash, so drift in the middle of a game is caught. The end of a game is never exchanged, though. If one side decides the game ended on frame N and the other decides it ended elsewhere, or not at all, nothing notices.

I'll track four values: localEnd_ and remoteEnd_ as int64 starting at -1, and localEndHash_ and remoteEndHash_. GameOver records the local end once and sends a kGameOver message carrying frame and hash. The message is built with FrameMessage; the header says it goes on the reliable channel. OnMessage handles kGameOver before the kActions filter. A repeat of an identical report is accepted without complaint, but a second report with a different end is a protocol error. Whichever of the two reports arrives second compares them, so a mismatch fails as out of sync. There is one more case: the other side ended, this side has confirmed frames past that point, and it has not ended itself. That can't be found from messages alone, so I need CheckEndPassed, which takes the confirmed frame count. Since the header says to call it after GameOver, a local end that is reported by then does not count as passing. BothSawEnd only holds while the status is still running.

Rollback<State> has to take an optional ended test, and the tests need a step that ends depending on both players' actions. The test should pin down that both sides end on the same frame with the same hash. It should also check that a side whose game diverges fails with the out-of-sync message.